The program keeps its own X connection beside Qt's, and that connection hears every button press on the whole display. Today those events are only read when the program asks the X server for its current time. Between two such asks, for instance when the program sits idle for hours while the operator clicks in other programs, every press on the display is left unread and piles up. The connection should keep up with the clicks as they arrive while the program waits for events. The answers about whether the operator clicked after a given moment must stay the same.

Right now the program's own connection is opened on first use. It creates an input-only clock window and selects XInput 2.2 raw button presses on the root window. Its events are read only inside ReadUntilTheClock, which blocks in xcb_wait_for_event until the property change on the clock window arrives. On the way it notes the time of each press in own.lastClick, skipping wheel buttons 4 to 7 through IsClick, and it drops errors. Nothing else reads this connection. Every raw press on the display between two calls of ServerTimeNow therefore stays queued, probably in the server's output buffer for this client and in the socket. That buffer has no limit tied to how rarely the program looks at the clock.

I want the events read as they come, from the Qt event loop. A QSocketNotifier on xcb_get_file_descriptor of the connection, parented to qGuiApp, fires when the socket becomes readable. Its slot drains with xcb_poll_for_event, so it never blocks the loop. I prefer this to a reader thread. The slot runs on the same thread as ServerTimeNow, so own.lastClick needs no locking, and ServerTimeNow cannot be interrupted by the slot partway through. I also prefer it to thinning the selection: every click anywhere is the signal the turn detection needs. The lambda captures nothing and refers to own directly, which relies on own having static storage in Own(). I should confirm that when I write it.

Both the blocking reader and the new draining reader need the same handling of each event, so I pull that handling out into one function, Note. For a property change on the clock window it returns that change's time. For a raw press from our XInput opcode that passes IsClick, it records the time in own.lastClick. Everything else, including errors from a refused focus, is dropped. ReadUntilTheClock keeps its behaviour of returning at the clock's change, or nothing if the connection breaks. ReadWhatCame ignores the return value. IsClick moves above Note so it is declared before use. The reflowed version check in SelectClicks is only formatting.

Edge cases. The drain could swallow a clock change only if one arrived outside ServerTimeNow. That does not happen, because ServerTimeNow changes the property and then reads synchronously without returning to the loop. Events that xcb_wait_for_event has already pulled into libxcb's own queue past the clock change leave the socket quiet, so the notifier may not fire for them until more data arrives. They are not lost, though: the next drain or the next ServerTimeNow reads them, and lastClick only ever keeps the latest press time. Since the drain notes clicks before ServerTimeNow is called, a later ClickedAfter check sees a click recorded by the drain. That is the same answer the blocking read would have given.

Beyond this function, the header comment on ServerTimeNow should say that clicks are read as they come while the program waits. The rest of the touched code, such as the TakeKeyboardOnceExposed rename and the offscreen case in KeyboardAtShow, belongs to the same piece of work but not to this reading.

A test should pin down two things. First, a click made anywhere on the display while the program idles is still reported by ClickedAfter after the next ServerTimeNow, both under Openbox and without a window manager. Second, a long burst of clicks while the program idles does not grow the connection's backlog and does not change the turn decisions the existing TurnCase tests check.